The DAT database keeps its directory in an unordered hash map. Anyone who needs a range of file IDs, such as the interior cells of one landblock, has to scan every entry and filter. Iteration order is also arbitrary. I want the directory exposed as an ordered index by file ID. It should support point lookup, iteration in ID order and inclusive range queries. When two entries share an ID, the later one visited must still win.

Right now read_directory walks the tree into walk.entries. It reserves the map and calls insert_or_assign in visiting order, so the later duplicate overwrites the earlier one. get_file does a find on the map and reads offset, size and the compressed flag from the result. Callers like interior_cell_ids iterate the whole map and test each id against base|kFirstCellLow and base|kLastCellLow. That is a linear scan, and a sorted structure would answer it with a range query. I am not switching to std::map, because the entries are already gathered in one vector. I can build a DirectoryIndex from that vector in one go, moving it in, then sort by id and drop the earlier of any duplicates. I would rather not do per-node insertions.

DirectoryIndex::find returns a pointer, with nullptr meaning missing. get_file changes to use it. The header swaps the map include for the index header, and callers change from structured bindings to entry.id. The test that calls .at(1) switches to dereferencing find. Tests should pin three things: a duplicate ID keeps the later entry, range bounds are inclusive at both ends, and iteration comes out in ascending ID order.